The app chooses its web server port by checking only whether the port is free on 127.0.0.1, then tells the browser to open "http://localhost:<port>". If another program holds that port on [::1], a browser that resolves localhost to IPv6 first reaches that program instead of ours. The server is also about to gain a remote-access mode that listens on more than loopback. The port must be free on every address the server will listen on, and the browser must be sent to the address we actually serve.

Today chooseHttpPort creates one QTcpServer and tries to listen on QHostAddress::LocalHost with the preferred port. If that fails, it listens on port 0 and takes whatever the system assigns. It then closes the probe and returns the port. Nothing checks other addresses. browserAddress builds a URL from "localhost", so name resolution decides which socket the browser reaches, and that may be another program's socket on [::1].

I will give chooseHttpPort a list of addresses, defaulting to just LocalHost so current callers keep working. main will pass whatever the settings say the server should listen on. A helper in an anonymous namespace opens one probe per address and keeps them all alive together, so a port counts as free only if every address accepts it. Preferred comes first. After that I ask the system for a port on the first address and recheck it on all of them. A system port can be free on one address and taken on another, so I retry a fixed number of times (systemPortAttempts) and then give up with -1. An empty list returns -1. A failed listen on port 0 also returns -1 at once. browserAddress switches to "http://127.0.0.1:" so the browser reaches the address the server listens on.

Tests should cover three cases. A port occupied only on the IPv6 loopback is never chosen, and the test skips when there is no IPv6 loopback. A port held on 127.0.0.1 is rejected when the address list is AnyIPv4. The port that is returned can be listened on at every address. The browser address tests and the log expectations change to 127.0.0.1. main has to move the port choice to after settings are read.